When several fetched result pages are stored together and read as one list, a result that a later page repeats shows up twice. The combined list should hold each address once, in page order, so counts and result lists reflect what the engine actually returned.

Today ReadResults sees the next-page mark, splits the stored text with SplitResultPages, reads each page recursively and concatenates everything. Engines often repeat a result on a following page when their ranking shifts between requests. That repeat is the same result seen again, not a second hit, but the plain concatenation keeps it. I want to keep the first occurrence and drop later ones by url, tracking the urls already taken in a QSet. That keeps the order of the first appearance, and it costs one lookup per result. Results within a single page go through the same check, so a page that lists an address twice also yields it once.

The pager probably also needs to keep the engine's own per-page result count apart from the deduplicated one when it builds the next page's offset. Its header already gains a "before" field for that, and I should confirm it is used there. A test should store two pages that share a url and check that it appears once, at its first position.